Converting a single UTF-16 unit to its code-page byte should work for any unit value in one place. Today the lookup only covers units inside the tabled range and relies on each caller to check the range first. Every unit should map to its byte or be reported as not held, so conversions stay correct as callers change.

Right now byteOfTabledUnit indexes kReverseTable at unit - kFirstTabled with no range check. It is only correct when the caller has already made sure the unit lies between kFirstTabled and kLastTabled. A unit below 0x80 would wrap around on the subtraction, and one above the last tabled character would fall past the end of the array. The table's upper bound comes from kHighestCharacter, so its size depends on another constant rather than being spelled out next to the table. I want byteOf to take any char16_t. Units below kFirstTabled map to themselves. Units above kLastTabled return -1. Everything in between goes through the reverse table, where a 0 entry still means -1. I also pin kLastTabled to 0x2122 and say in the comment that it is byte 0x99, so the bound is clear where the table is defined.

Callers that used to guard the range themselves can now call byteOf directly. I am renaming codeOfOtherCharacter to codeOf, so each call site needs a look. kHighestCharacter may now be unused or used elsewhere, which also needs checking. Tests should cover 0x7F, 0x80, 0x2122 mapping to 0x99, 0x2123 giving -1, an untabled unit inside the range giving -1, and 0xFFFF.